When I open the font dialog for text or for all texts, it doesn't start at the face that is actually drawn. A design font can be named after something that isn't installed, such as "TimesNewRomanPS-ItalicMT". After the dialog, changing only the size also discards that original name. The dialog should open at the drawn face, including its style and size. If only the size changes, the design font's name should stay as it is.

Today Text_Panel::Text_Font_Changed and Card_Panel::Content_Font_Clicked pass the stored design font straight to platform::Font_Panel and take back whatever it returns. If the design font's family names no installed font, the dialog cannot match it. It then opens at some fallback, and confirming replaces the design name with the dialog's face. So I want the dialog to start from Drawing_Font(design_font), the face the canvas really draws with. I also want to map the answer back. If the chosen family (compared case-insensitively), italic and heaviness all match that starting face, the user only touched the size. In that case I keep the design font and copy the chosen point size, but only when it is positive.

Heaviness counts bold or any weight from DemiBold up, so small weight differences don't count as a new face. Any other family or style is taken as chosen, with its size. The scripted platform should record each font request's initial font and title. That way a test can pin the dialog's starting font. It should also check that a size-only answer keeps the design name, and that picking a different face replaces it.